The URL history file is fragile. When two editors add URLs at the same moment, entries can be lost. When the disk is full, the user is not clearly told and the old file has to be kept whole. A huge file, or a path that is not a regular file such as a FIFO, can stall the editor or use a lot of memory.

What I want is this: concurrent writes keep every entry, failures report "Unable to write to <path>", and oversized files are refused with a clear message and left untouched.

Today IniFile parses the whole file into a vector of Line records. Each record owns copies of its text and its line end, so memory grows with the number of lines and not just the byte count. Nothing bounds the size it reads. The header already promises that an unreplaceable file throws EFileError. What is missing is coordination between processes. Two processes that each read, edit and write back will race, and one process's additions can vanish. I will keep the file as one byte string and walk it by offsets. I will also add a SizeLimit of 1 << 20 bytes. Above that limit every call throws ELimitError "History file too large: <path>", and no write replaces the file. A file of exactly the limit is still read.

For concurrency, a lock file "<path>.lock" is held across the read and the write. Timeouts cover a stale lock left by a crashed writer and a bounded wait. If the lock cannot be had, the call throws EFileError. A FIFO must read as empty and never be replaced. Tests should pin down these cases:
- two processes writing 150 URLs each keep all 300, and no lock file is left behind;
- a file-size rlimit fails the write and keeps the old bytes;
- the exact size boundary;
- the FIFO.

The dialog probably needs to catch the limit error, start with an empty history and keep URLs in memory.